The browser database cleaner's tests cannot reproduce two real situations. One is a browser that is still running and holds its database. The other is a crash that leaves a hot rollback journal beside the database, where rolling it back would delete whatever file the journal names. The tests need to build both states, so they can check that cleaning leaves a held database alone and never deletes a file a journal points to.

Today `Connection`'s comment claims that keeping one open holds the database the way a running browser does. In the test process that isn't true. POSIX record locks belong to the process, and they are dropped when that process closes any descriptor of the file. So once the cleaner opens and closes the same file in the same process, the test's own lock silently disappears, and a "browser is running" test would prove nothing. I'll correct that comment and add a holder that forks. The child opens the database, runs the given statements (for example a transaction that takes a lock), and reports 'y' or 'n' through a pipe. It then pauses and leaves with `_exit`, so no gtest teardown runs there. The parent expects a 'y' and prints the statements if it gets anything else. The destructor sends SIGKILL and reaps the child with `waitpid`. The header needs `sys/types.h` for `pid_t`.

For the crash case I'll write a journal by hand. Its header carries no page records and the database's current page count, so a rollback truncates nothing. A sector later it carries a super-journal record naming the chosen file, with its length, checksum and magic. A test should pin that this named file still exists after cleaning, and that a database held by the other process is left unchanged.